Finding which physical disks a volume sits on is done in this file by opening the volume device and asking the system for its disk extents right where the answer is needed. That query, with its buffer sizing and trimming of the reply, is low-level Win32 plumbing. Other code that wants to know where a volume lies on disk would have to repeat it. The query should live in one shared place that anyone can call. volumeDiskNumbers should keep returning the same disk numbers, or nothing when the volume can't be opened or queried.

Today volumeDiskNumbers trims a trailing backslash off the GUID path to get the device name and widens it with win32::widePath. It opens the volume with CreateFileW, using no access rights and shared read and write. It then sends IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS into a byte buffer sized for one more than maxExtents (32) extents and closes the handle. If the call failed, or returned less than the header up to Extents, it gives nullopt. Otherwise it reads the smaller of NumberOfDiskExtents and the count that actually fits in the returned bytes, and collects each extent's DiskNumber. None of that is about disk numbers as such; it is a general "what extents does this volume have" query, and probably other places want the offsets and lengths too.

So I am moving the query behind win32::volumeExtents, declared in platform/win32/volume_extents.h. It takes the GUID path and returns an optional list of VolumeExtent values, each carrying at least a disk field. volumeDiskNumbers then only maps that list to disk numbers and passes a failure through as nullopt. The maxExtents constant leaves this file with the code that used it. Once the query is gone, the includes that served it here, such as the header for min and the one for offsetof, probably need a look. The shared helper has to keep every guard the old code had. It must strip the trailing backslash, close the handle on every path, reject short replies, and clamp the count to what was returned so it never reads past the buffer.

A test should pin down that volumeDiskNumbers still returns nullopt for a path that cannot be opened. On a real machine, the system volume's list should match what the old code produced and contain at least one disk. If the helper is meant to be used elsewhere, a direct test of volumeExtents on the system volume would be worth adding.